Commands built with nested subcommands are not yet described by the generated man page or shell completions. The page should list every subcommand, down through all levels, each with its about text, synopsis and entries. Completion in bash, zsh and fish should offer subcommand names where one may go, then that subcommand's own options, including globals from above. Value hints should decide what a value completes to: files, directories, commands, users, hosts, or nothing for typed values like integers and URLs. A value with no hint should fall back to the shell's usual file names rather than offering nothing.

Right now a command's man page ends its synopsis at the positional arguments and has no place for subcommands at all. The help text and version line are gaining subcommand support, with `displayed_subcommands`, an added `help` subcommand and globals handed down as inherited copies in `complete()`. The page and the completion scripts have to follow, and I want tests that pin down what each renders before I trust them.

For the page, the synopsis needs a trailing `\fI<COMMAND>\fR` when a subcommand is required and `\fI[COMMAND]\fR` otherwise, matching the help's usage line. Below the options comes a COMMANDS section with one `.SS` subsection per subcommand, recursing so that `tool remote add` follows `tool remote` and comes before `tool remote remove`. Each subsection is named by its full path, gives its about text, its own synopsis with that path as the program, and its entries (positionals first, then options). The added help subcommand gets no subsection, because the page already is the help. One detail matters for lint: a `.PP` must go only between the about text and the synopsis, never right after the heading, so a subcommand without an about text must not produce one. The test should check the exact subsection text for `remote` and `remote add`, the ordering, the absence of `.SS tool help`, and that both mandoc lint and `groff -man -ww` report nothing.

For completion, I need a small two-level tool. It has a global `-v/--verbose`, `remote` (subcommand required) with `add` and `remove`, and `commit` with `-m` and a file-hinted `-F`. The expectations I want are these. `tool ` offers `commit`, `help` and `remote`. A prefix narrows that list. After `remote`, the offer is `add`, `help` and `remove`, even when `-v` comes before it. Under `remote add`, `--verbose` appears beside the command's own flags. An option that takes a value eats the next word, so `commit -m remote --` still completes `commit`'s options. After a positional, file names come back. After `-h` nothing is offered, since the parse stops there.

Value hints are the second half. An integer parser now implies a distinct `Other` hint rather than `Unknown`, so the scripts can tell "declared as something typed, offer nothing" apart from "nothing declared, use the shell's default". That is why the earlier expectation for `tool --count ` changes from empty to the play directory's `a.dat` and `b.dat`. I should check that `--count` there really has no parser; if it has one, the expectation would be wrong.

The hint test sets a positional `target` with a Directory hint next to options for each hint. Directory and the positional must list `sub` but not `a.txt`. File, Executable and no-hint all list both. Command finds `echo`, User finds `root`, and URL and integer give nothing. Shells disagree on the trailing slash for directories, so I strip one before comparing, and I check membership rather than exact sets, because host and user lists depend on the machine.

Fish only reads host names from the ssh configuration and the network's lists, so `localhost` may be missing there. I give that case a `not_in` shell and skip it for fish rather than weaken the check for everyone. The test now needs `<optional>` for that field and the value-parser header for `integer_parser`.